The demo install writes the engine, co-driver and crash sounds, but not the tyres' noise on the ground, the crowd or the weather. A demo stage therefore drives in silence over gravel and tarmac, with no spectators and no rain or thunder. The install should also lay down these sound files under the game's sounds folder, and the test of the installed tree should expect them.

Right now ExpectDemoTree builds the set of paths the demo install has to produce. For sounds it covers the prangs and accident folders and every entry in kCrashSoundFiles. Once the installer calls WriteGroundSounds, a newsurfs folder, a crowd folder with crowd.wav and a weather folder will appear under disc/game/sounds. An exact tree comparison would then fail on files it does not expect. So the expected set has to grow alongside the writer, and this file needs the ground sound writer's header. I am building the expectations from the writer's own kGroundSoundSurfaces table and kGroundKindLetters rather than listing names by hand, the same way the crash sounds come from kCrashSoundFiles. That way, adding a surface or changing a sample count keeps the test and the installer in step.

Each surface has four kinds, and each kind has its own count. The file name is the surface id, then an underscore, the kind's letter and the index, then .wav. A kind with a count of zero adds nothing. The weather files are a fixed list: abduct, clap1, clap2, rumble1, rumble2, rain_in and wet_out. I name those directly. The test should pin down that exactly these folders and files exist, no more and no fewer.